Resolving a birth place by name sometimes picks the wrong place. Today `--birth-place` takes the largest place whose name begins with the typed text. So a small town of exactly the typed name can lose to a bigger place whose name only starts with it. Some places also cannot be picked reliably at all, for example one whose name itself contains a comma. A typed name should prefer places of exactly that name. There should also be a way to choose one particular place without ambiguity, which means `places search` has to show something the chart command can take.

At present the place header says the best match is the largest-population place, and the resolution line reads "the largest of the matching places". Prefix matching and population ordering let a large "Jacksonville"-style place beat a small place named exactly what the user typed. Also, comma-separated pieces narrow by admin1 or country, so a place whose own name contains a comma, like "Mianzhu, Deyang, Sichuan", probably cannot be reached by text at all. The atlas search now reports whether a match was exact, on the name or an alternate. It orders exact matches first and by population within each group. I need to carry that through: ResolvedPlace gains an `exact` flag, and the resolution line changes to "the largest place of that name".

For unambiguous selection I'm adding `--place-id`, which takes a GeoNames id stored in `PlaceOptions::placeId`. The value 0 means none, since GeoNames ids are positive. A second field that picks a place is simpler than inventing a quoting syntax for names with commas, and the id is already unique in the list. The option must exclude `--birth-place` and the birth options, just as `--birth-place` does. ResolvedPlace gets `byId` so the resolution line can say how the place was chosen, and an id lookup counts as exact. An id missing from the atlas must give a clear error that points to `places search`. `places search` must print the id in its text rows and in its JSON, otherwise users cannot find it.

Tests should pin several things. Exact names must win: "Jackson, Georgia", "Paris, TX" and "Moskva" resolving to Moscow. `--place-id` must give the same place as the matching text, and it must reach the comma-named place through the id from the search JSON. An unknown id must fail with status 2, and so must combining it with `--birth-place`.